The screenshot tool that saves the watch windows only captures each chart at its default view. The docs need a picture of a chart while someone is exploring it: zoomed into the middle of the run, with the value read-out showing under a pointer. The chart must go back to its normal view afterwards, so the later screenshots stay as they were.

Right now SaveWatchWindows saves every watch window under a name built from its key. If there is a first window, it then opens that window's series control and saves it as "series_control". No shot shows how a chart looks while being explored. I want one more image, "watch_zoomed", taken from the first watch window. I take its TQtChart through first->Chart(). I zoom to a band of the plot area that starts halfway across, is a fifth of the width wide and spans the full height, and I work out that band from chart.Chart()->plotArea(). I need QChart included so I can call plotArea().

After the zoom I call Settle() so the layout catches up, and then I read plotArea() again. The axes may have moved, so the pointer spot has to come from the new area. I put the read-out at 62% across and 35% down, so it lands on a plotted point. After saving, I hide the read-out by passing the point (-1,-1) to ShowReadout and call ResetZoom. That way the series control capture and everything after it still show the normal view. I still need to check that TQtChart really offers ZoomToArea, ShowReadout and ResetZoom, and that an off-chart point hides the read-out.